When a CLI download is interrupted, it only says "Download cancelled." The user cannot tell how far it got. The message should report how many records had been read out of the total, so the user can decide whether to retry and knows what was lost.

Today the interrupted CLI download exits with 130 and leaves stdout empty. It ends stderr with a bare "Download cancelled." and does not say where it stopped. The cancellation happens after the record under way, so the count of completed records is known at that point. I want the last line to read "Download cancelled after N of M records." For the user, the total is what puts the count in context. This fits with the other user-facing messages in the same work, which now give counts: the delete prompt, the plot titles and the rate shown while reading.

The test in InterruptedDownloadLeavesNothing can't pin an exact N, because the interrupt lands wherever the download happens to be. So I'll match the line against a pattern that allows any digits before "of 5000 records." and anchor it at the end of the output. That also keeps the check that the message comes last and on its own line. When the match fails, the test should print the tail of the output to make it easy to diagnose. The other checks stay as they are: the earlier out.csv is left untouched, and the temporary directory ends up empty. The message text itself is built somewhere in the CLI cancel path, which still needs a look.